The search results list shows each message's date as the raw Date header text, while the mailbox list shows a tidy local date and time. The two views should show dates the same way, so users can compare and scan results easily.

Right now ResultItem puts hit.date into the last column through TextToQt, so whatever the Date header says appears verbatim, with its weekday names, offsets and odd spacing. The mailbox model formats dates differently: its private TimeText helper turns seconds since the epoch into "yyyy-MM-dd HH:mm" with QDateTime. The mismatch exists because that formatting lives in an anonymous namespace in the mailbox model, where the search dialog cannot reach it.

I'd rather not copy the format string into the search code, since the two would drift. I'll move the formatting into a shared ui/common/message_time.h, with MessageTimeText for the mailbox's seconds and DateFieldText for a header string, and have both views call it. The hit only carries the header text, so DateFieldText has to parse it first. I still need to check how it handles unparseable or empty dates; keeping the raw text is probably better than showing a blank. A test should pin down that a typical header date comes out in the same format as MessageTimeText, and should cover what happens with malformed and empty input.